The field-checking headers and sources no longer match the project's formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes, and some loop bodies sit on the same line as the loop. Please bring these files into line with the style so a formatter pass or check leaves them untouched and reviews show only real changes. Behaviour must not change.

At the moment the TFieldProblem members carry aligned trailing comments with two spaces before the slashes. Both CheckRecordFields overloads are declared on lines that are too long: the explicit-year overload wraps only after its third parameter, and the other overload does not wrap at all. The same kinds of lines appear in the code that goes with it: the WalkRecord declaration, the TRenderFieldLine constructor, the long Russian reason strings, the W3C date and dateTime patterns, and single-line for loops in the tests and the benchmark. The cause is probably a tighter formatting configuration that the code was never reformatted against. I will reformat rather than rename or restructure anything, so the signatures, member names, defaults and the meaning of declared stay exactly as they are. Callers in other files need no change.

The risky part is splitting string literals with adjacent concatenation. The dateTime pattern breaks between the date part and the "T" that follows it. The dateTime reason message breaks between two words with the space kept, between "W3C XML " and "Schema". The joined text has to be identical, otherwise the validation rules or the operator's messages change without anyone noticing. Trailing comments keep their wording, including the note that matches = true still lets the other checks run. No new test is needed. The existing template and benchmark checks should behave the same, and it would be worth confirming that the compiled date, dateTime and time patterns still accept and reject the same values.